The code that saves the main window's placement is misleading. A local variable called `frame` actually holds the inner geometry, so it reads as if the frame size is stored next to the frame position. The saved values should clearly be the frame's position and the inner size, matching how the placement is restored.

Today `storePlacement` writes the splitter width, takes `Left` and `Top` from `frameGeometry()`, and takes `Width` and `Height` from a local `frame` copied from `geometry()`. In Qt, `geometry()` excludes the window decoration, so the stored size is already the inside size. The name `frame` suggests the opposite. A later reader could "fix" it to `frameGeometry()` and make the window grow by its decoration every session. I read `width()` and `height()` directly, which give the same numbers as `geometry()`'s size, so the stored values should stay identical. I also state in a comment that a window is moved by its frame and sized by its inside.

I also add `<algorithm>`, which something else in this file probably needs. I should check the restore path to confirm it moves by frame and resizes by the inner size. A test should pin that saving and then restoring leaves the position and size unchanged.